The simulated instrument's flood fault currently sends one long run of '#' broken only by spaces, so it never contains real line endings. A flood should look like a chatty instrument spewing many lines, so the host's line handling is exercised realistically.

Right now Instrument::fault, when m_options.floodBytes is positive, builds a buffer of that many '#' characters. It replaces every 64th byte, starting at index 63, with a space, then appends kEndOfLine. The intent was "lines of text", but a space is not a line terminator. To a host parser the whole flood is one enormous line. That tests only the oversized-line path, not a burst of many ordinary lines.

I'll put CR LF into the last two bytes of each 64-byte block, at indices 62 and 63, 126 and 127, and so on, so every line is 64 bytes including its terminator. The loop needs i + 1 < filler.size() so a pair never writes past the end. That means a trailing partial block just stays '#' and is closed by kEndOfLine. With floodBytes below 64 no pair fits, so the output is plain filler plus the end of line. A test should check the line count and the 64-byte line length for sizes that are and are not multiples of 64.